EditorInstance is one flat struct. Document state (entryRow, changed, untitled, owner identity), undo state (lastAction, undoRow, pastedCount, moveSnapshot, moveCount, undoText), selection and drag state (dropRow, anchorRow, selFirst/selLast) and the cursor all sit side by side as unrelated fields. When reading the row-move code, you cannot tell which state a function touches, or which fields go together and must stay consistent. I want these fields grouped by concern, so that each access shows which part of the editor it belongs to. The editor's behaviour, including undo/redo of moves and pastes and the fields reported to the host, must stay exactly the same.

The row-move code reads and writes a mix of fields straight off EditorInstance. BlockRecord and MovedBlockFirstRow index moveSnapshot by moveCount. SnapshotSelectedRows flags the row that matches entryRow. RemoveSelectedRows and InsertSnapshotRows shift entryRow as rows leave or arrive. The undo branch of MoveSelectedRows deletes moveCount rows at the recorded block start, reinserts the snapshot from dropRow, and restores entryRow from undoRow. Each name looks like a sibling of every other field, yet they belong to three different concerns: the document's entry row, the undo record, and the drag/drop selection.

The need is structural, not a bug. I plan to split the instance into sub-structs named document, undo, selection and cursor, and to move each field into the one it belongs to. entryRow, changed, untitled, firstOpen, autoAppendArmed and the owner identifiers go to document. lastAction, undoneAction, undoRow, pastedCount, moveSnapshot, moveCount, undoText and cutRowList go to undo. dropRow, anchorRow, pressRow, selFirst, selLast and dragState go to selection. curRow and curColumn go to cursor. Window handles, fonts, the pool and layout heights stay at the top level, because they are infrastructure rather than editor state. An access like instance->undo.moveCount then says at a glance that it is part of the undo record.

I considered adding accessor functions or a separate undo object passed around on its own. Accessors would add a lot of one-line wrappers without grouping anything. Passing sub-objects separately would change every function signature in the move and undo paths. Nested plain structs keep every function taking EditorInstance* as it does now, and the change stays purely mechanical. The field names stay the same inside the groups, so each use site only gains a prefix.

Nothing in the logic should change. The comparisons keep their exact form: entryRow decremented when it is strictly greater than a removed row, incremented when an inserted row is at or above it, and newEntry applied only when non-zero. The static_casts between int32 and uint32 stay where they are. moveSnapshot still has one extra entry past moveCount that holds the block record, and MovedBlockFirstRow still returns 0 when there is no snapshot. I have to be careful with the null check in MoveSelectedRows, so that undo without a snapshot still returns 0.

Beyond this file, every user of these fields needs the same prefixes. That includes the undo recorder (StartUndoRecord, ForgetPositionalUndo, RecordRowsPaste, RecordMoveStart), the command handlers (RestoreRows, RemovePastedRows, PasteRowsAgain, MoveAgainOrBack, UndoLastAction), and the exported QST_ReadEditorFields. That function fills EditorFields positionally, so its member order must match the old order exactly even though the source paths differ. Any code that zero-initialises or frees the instance probably also needs a look, especially where moveSnapshot and undoText are released.

A test should pin down observable behaviour. Moving a block that contains the entry row, then undoing, should restore the original rows, the selection and the entry row number. Redoing should place the block again at dropRow. Pasting rows and removing them should adjust entryRow only when undoRow is above it. QST_ReadEditorFields should report the same values as before for a known editor state, which catches any slip in its positional order.